The simulator's older respiration module never streams a sleep status, even after its sleep profile is loaded. A real module does, reporting respiration values plus slow and fast movement. Clients testing sleep monitoring against the simulator therefore see nothing. It should stream sleep status only while the sleep profile is active.

This header declares message builders for each data kind, including the 29-byte respiration status, but nothing describes the older module's sleep status. I need a plain struct like RespirationStatus and a builder beside it. The struct carries frame counter, sensor state, respiration rate, distance and signal quality, followed by slow and fast movement, which makes 33 bytes on the wire. The builder writes these fields in exactly that order through app_data_message with a sleep_status content id. I keep it a flat struct rather than extending RespirationStatus so the existing 29-byte layout stays unchanged.

The personality code still needs a look so that it streams this message only from the run after the sleep profile is loaded, and stops again once the respiration profile is restored. A layout test should pin the exact bytes, with a negative fast value to check float encoding. A personality test should check when streaming starts and stops, and that both movements are positive.